Converting the TAVI file directory is slower than it needs to be. Every record is decoded into a fresh entry, converted into a fresh record, and encoded into a temporary array, so each record allocates and copies. The conversion should reuse buffers across records and produce byte-identical output.

Today TaviFileEntry::Decode builds a new entry and returns it. Its Path and Description strings are filled by GetString return values, so they get new storage for every record. ConvertFileDirectory then passes the entry to ConvertFileEntry, which returns an optional FileRecord, and that record is encoded into a temporary array before Append. I am giving Decode an overload that fills an existing entry, with GetString writing into e.Path and e.Description so the strings keep their capacity. The old Decode becomes a thin wrapper around it, so existing callers keep working. I am also switching ConvertFileDirectory to mutate in place.

The loop in ConvertFileDirectory then keeps one entry and one record across all iterations. Because the objects are reused, Decode must still assign every field on each call, so nothing from the previous record carries over. The converter now resets Reserved for the same reason. A test should decode two different records into the same entry, one with a long path and one with a short path. It should check that the result equals what the returning Decode produces, and that the output file is unchanged.